When the program is killed after an invoice has been stamped, registered and named, but before its PDF or ticket has been produced, nothing ever finishes that output. The pending record is already gone, so recovery has nothing to work from. The invoice exists, but it has no PDF and nobody is told.

Recovery should make a missing PDF the next time the company is opened, and leave a whole existing PDF alone. A ticket must never be printed again, because that could give two; instead the person should be told it was not printed.

Separately, the check for an already stamped file currently lists the whole output folder, which gets slower as the folder grows.

Today issueInvoice deletes the pending record straight after the files get their final names, before the `// ---- output ----` section runs. A kill during the PDF or the ticket therefore leaves nothing for recoverPending to find. In the kRegistrado branch, finishPending only calls nameFiles when the first file has a complete stamp, then forgets the record. In the recovery path that registers an invoice, the record is forgotten once naming succeeds. Neither path looks at output. The fix is to keep the record until the output is made: delete it in an outputDone step placed after the ticket print and after the PDF render, and have the recovery finish what the dead run owed.

The recovery has to know which output was owed. Reading the current ticket settings at recovery time is wrong if they have changed since the run. So I store it in the record as a new salida column: "T" for a ticket, or "P" followed by the personalización. Older programs made this table without that column, so ensurePendingTable adds it with ALTER TABLE when PRAGMA table_info lacks it. It caches per database path and company key so that check runs once per process. An empty salida from an old record falls back to readTicketSettings.

finishOutput never reprints a ticket. It returns "su ticket no se imprimió." so the person is told. For a PDF it skips the work when the file starts with "%PDF-". The writers go through a temporary file, so a named PDF should be whole.

Otherwise it builds a PdfJob the same way the run would:
- the xmlImpresion copy as source on the SQL Server road, when that copy exists;
- the barcode bitmap under certikey;
- the road's renderer, taken from RecoveryServices when one is supplied, else the library or the viewer.

issueInvoice passes its own s.renderer into the right slot, so the run and the recovery render alike. A render that claims Written but leaves no file counts as a stop. Exceptions become a stop message rather than escaping. The messages are appended to what the recovery already tells on the registering path, or told on their own in the kRegistrado branch, and an empty result means nothing extra is said.

In the kRegistrado branch the first file may already have been renamed by an earlier run, so its stamp is no longer there to read the UUID from. I need another way to find the final name and its UUID. That same need exists in stampedOnDisk, which today iterates the whole xmlexped folder. Both can use namedStamp: it selects serie and uuid from CFD_Reports by folio, keeps rows with the right serie and a valid UUID, and checks only that finalPath for existence. For the lookup by folio to stay cheap I add a folio index on CFD_Reports in ensureFolioIndex. If naming fails in the registering path, the record stays, and the next run names the files and makes the output through the kRegistrado branch.

Two new watch steps, OutputDone and RecoveryOutput, give the kill tests points after the output and inside the recovered PDF. They need to be declared in the header next to the new renderer pointers on RecoveryServices.

Tests should pin down three things. First, a run stopped before its output leaves a record, and recovery then makes a missing PDF, leaves a whole one untouched, and for a ticket says it was not printed without printing. Second, StampedFileOnDisk now needs a CFD_Reports row carrying the folio and UUID, since the folder is no longer listed. Third, the kill points after the PDF and during the recovered PDF end with every stamped invoice having its whole PDF.